Peer tests start real third-party servers and wait for each to be ready before using it. Today "ready" means only that the port is listening. A peer that listens before it serves, or that reopens its socket while starting, can count as ready too early, and the tests then flake. Readiness should instead mean that a connection to the port on 127.0.0.1 is actually accepted. A peer that never gets there should still fail within the timeout, with its own log in the error.

Right now waitUntilListening loops until isListening(port) is true, the process exits, or the deadline passes, and it sleeps 20 ms between checks. On failure it throws PeerError naming the peer, with the tail of each log. The gap is that a listening socket alone proves little. A peer may bind before it can serve, or close and reopen its socket during startup, so the helper can return into a window where connecting fails. I'll keep the isListening check and, once it passes, open a connection with connectToLoopback and close it straight away. Only a successful connect returns. A failed connect falls through to the same exit and deadline checks. Because the meaning changes, I'll rename the function to waitUntilAccepting and change the timeout message to "did not accept a connection on 127.0.0.1:<port> in time". I'll also update the header comment, its usage example and the peers header comment, and switch startOnFreePort to the new name. Any other callers still need a look.

The test should pin down both outcomes. First, nothing listens on a free port while a sleeping process runs, with a short 300 ms timeout. That must throw PeerError whose text names the peer, contains the new message with the port, and includes the log line. Second, a socket listening via listenOnLoopback must let the wait return without throwing.